When a database transaction rolls back, the calls it was meant to store are kept in memory as unstored. Today they reach the journal only at the end of the reading pass, or whenever a flush happens to run. Each rollback should instead put everything the failed transaction left to keep into the journal promptly, before the reading pass goes on. A flush with nothing new to write should also cost as little as possible.

At the moment announceWhenCommitted registers an afterCommit handler and an afterRollback handler for each call. On rollback the handler builds a KeptCall, notes the failure and calls keep(), and nothing writes the journal right away. One transaction can announce several calls, so several rollback handlers run back to back. I want a single journal write once all of them have kept their calls, not one write per call. To get that I keep a running count, announced, in the Keeper. Each announcement captures its sequence number, and only the handler whose number still equals the count calls flushJournal(). This relies on the rollback handlers running in the order they were registered, which I still need to check in gDatabase. Otherwise the last-registered handler could flush before its siblings have kept their calls. I can't rely on flushPlanned, because it waits for the end of the present reading pass, and that is exactly the delay I want to remove.

flushJournal also gets cheaper. Before grouping by project it checks whether any call is still unjournaled, scanning from the back because new entries are usually at the end, and it returns early if none is. The check comes after flushPlanned is cleared, so the plan is still reset on that early return. Timing in the dispatch test shifts because of this, and the panel's answer may arrive a turn later, so that test should wait for the answer with QTRY_COMPARE rather than compare it immediately. A test should also pin down that a rolled-back multi-call transaction is in the journal with exactly one flush.